The MP3 and FLAC benchmarks each carry their own copy of the "open a file and read it to the end" timing loop, and the two copies have drifted apart. The MP3 one stops cleanly when ReadFile hands back no array but never checks the error state after reading. The FLAC one checks that error state but doesn't guard against a missing array. I want one shared read-through timing used by both benchmarks, so they measure decoding the same way and report a failure the same way.

In this MP3 benchmark, timeReadFile creates an AudioFile and opens the path as MP3. It prints an "OpenFile(MP3) failed" message and returns -1 if LastErrorNum is not NOERRORS. Otherwise it reads blocks of rate / 10 frames, counting frames from each array's upper bound, and stops on a null array or an empty one. It never reads LastErrorNum again after the loop, so a decode error partway through still comes back as a time. The FLAC benchmark's timeDecode does the reverse: it checks the error after the loop, but it passes the array to SafeArrayGetUBound without testing it for null first.

The bench support header already holds shared helpers such as seconds and copyThroughAudioFile, so that is where the read loop belongs. It should take the path, the file type (MP3 here, DEFAULT for FLAC) and a frames reference. It should zero the frame count up front, keep the null-array break, and re-read LastErrorNum after the loop. It always closes and releases the object, and returns seconds(t0) only when the error is still NOERRORS. Fixing each copy in place would leave two loops that could drift apart again.

Here the call site passes MP3 and frames directly. It keeps the existing "negative means return 1" handling, and the local function goes away. The specific OpenFile message on stderr is lost, and a mid-stream decode error now fails the run instead of being timed. I think both are acceptable for a benchmark. The FLAC caller switches over in the same way. A check worth keeping is that a valid file gives a non-negative time and a plausible frame count for both types. A corrupt or truncated file should return a negative value rather than a time.